In the collection tab, the pattern the editor shows, the row the list highlights, and what Audition, drags and edits act on can drift apart. When the list reloads, rows past the new end lose their highlight and the page hears that as a user selection change. There should be one chosen pattern, tracked by its ID as the list changes, and every action should use it.

Today CollectionList answers "what is selected" itself. getSelectedPatterns and getSelectedPattern read the ListBox's selected rows and look them up in results by row number. selectedRowsChanged forwards every highlight change to onSelectionChanged. The trouble is that refresh calls listBox.updateContent. When the answer shrinks, the ListBox drops selected rows past the new end. That fires selectedRowsChanged, so the page treats a reload as the user picking something else. Row numbers are also the wrong identity, because a reload or reorder can put a different pattern under the same row. I want the page to own a single choice keyed by pattern ID. The list should only report real user changes and ask the page what a drag carries.

So in refresh I set a refreshing flag through a ScopedValueSetter and suppress the callback while it is set. The page re-marks the highlight itself afterwards. The two getters go away. getDragSourceDescription calls a getDragged callback supplied by the page, which returns an empty var when that callback is unset or returns nothing. The tests that called page.list.getSelectedPatterns and getSelectedPattern move to page.choice.getPatterns and getOne. Tests should pin that a reload which drops selected rows does not count as a user change. They should also check that the highlight, Audition and drags all agree on the same ID after the list reorders or shrinks.